Two problems in the desktop recorder's main window. First, on a desktop without a system tray, closing the window leaves the recorder running with no window and no tray icon, so the user has no way to get back to it. Closing should minimise the window to the task bar instead, and the first time this happens the user should be told why. Second, the user can pick a recordings folder that another running recorder already writes into. That should be refused with an alert naming the other process, and the current folder should stay as it is.

The controller's event filter reacts to Hide by saving the frame and lets every other event pass, so a Close goes through untouched. With a tray, that is fine: the window hides behind the icon. Without one, the window disappears and the running recorder cannot be reached at all. The delegate knows whether a tray exists and can follow it appearing or going away, so the controller should take a simple on/off setting, setClosingMinimizes, rather than asking about the tray itself. When the setting is on, the Close case in eventFilter ignores the event, calls showMinimized on the window, and returns true. Hiding is exactly the thing to avoid here.

The user needs to understand why the window did not close. A dialog on every close would be tiresome. The bottom-right hint label is already where the user looks, but today it is built as a local in buttonRow, so I turn it into the member m_hint and move its text into constants. On the first minimise it shows the no-tray notice. On the next close it returns to the usual scheduling hint, and a flag records that the notice was given. I also expose hintLine() so tests can read the label.

For the folder, applyFolder currently writes the setting and switches the manager with no check. If another recorder is running against the same folder, both would write the same index. The services now provide a recordings-folder lock, so before anything else I ask it to move to the new path. If the result is HeldElsewhere, I show an alert that names the other process id and return early. That leaves the setting, the folder label and the model untouched. If the lock attempt simply failed, for example because of a filesystem error, refusing the folder seems too harsh: the user may have good reason to use it. So I log a warning with qWarning and carry on, which means including QDebug. On success, the old path continues as before.

Edge cases. If the lock is held elsewhere, the previous lock should probably stay where it was. Whether moveTo keeps it in that case needs a look at the lock code. A tray that appears while the window is minimised should switch closing back to hiding, and a tray that disappears while the window is hidden should bring the window back minimised. Both of those depend on the delegate calling the setter and reacting, not on this file. The applyFolder comment about stopping work that started while the panel was open still applies after the lock step.

The header needs the new private members m_hint, m_closingMinimizes and m_minimizeNoticeShown, plus the private helper minimizeInsteadOfClosing. The delegate needs a check for tray availability, which the test injects through options.

The tests should pin down the following. For the folder: a lock taken on another folder by a separate ExclusiveLock makes applyFolder show the alert with the pid. The setting, label and table stay on the old folder. After that lock is released, the same call succeeds and loads the other folder's index. For the tray: closing leaves the window visible and minimised, the first close shows the notice and the second restores the usual hint, and the window follows a tray that appears and then goes away.